Our T-SQL emulation gives many expressions a different type or value than SQL Server does, so ported queries return wrong results. Subtracting two datetimes, or a datetime and a date text, does not give days since 1900-01-01. POWER returns a float whatever its first argument is. CASE and COALESCE do not unify the scale of their exact results. A blank text fails where SQL Server reads it as 0 or 1900-01-01. GETDATE() and CURRENT_TIMESTAMP need to be true datetimes. Error numbers should match too. Tests should hold SQL Server's behaviour for all of these.

Today Power takes both arguments as doubles and hands back sqlite3_result_double of the finite result, so power(2, 0.5) shows a fraction and power(2.0, 3) loses its scale. In SQL Server the result has the first argument's type. A whole number is cut toward zero, so power(2, -1) is 0. An exact number is rounded to its own scale, so power(1.1, 2) is 1.2. Money stays money. I plan to keep computing in double, which already catches the pole and the even root of a negative number, and then convert the result back. For the exact case I need a float as an exact value to at most 17 places, with 8115 when it will not fit. power(2, 31) has to fail with 8115 because the result leaves int.

Blank text is the next gap. IsWholeNumberText matches only digits, and the float branch of TextAs trims the text and parses it, so '' throws 8114. SQL Server reads a blank as 0 for int, bigint and float, and as 1900-01-01 for datetime. For decimal it still fails with 8114. I will make blanks count as zero in the integer and float paths only and leave the numeric path alone, so cast('' as decimal(5,2)) keeps its error. That also lets '' = 0 and '' = cast(0 as datetime) both hold.

For datetime arithmetic, Arithmetic builds a list of engine forms: the native operator, native operators checked against int, bigint, smallint or tinyint, the T-SQL function, and the two cut text joins for +. I will add one more form for + and - that adds or subtracts two datetimes. The engine then picks it when one side is a datetime and the other side is a datetime or a text read as one. a - b must come out as 1900-01-04 06:00, and b - a as 1899-12-28 18:00. a + b - b must return a. a - 1 must stay plain day arithmetic. The same has to hold inside a procedure, where the types come from the parameters. GETDATE, GETUTCDATE and CURRENT_TIMESTAMP should produce a datetime-typed expression by converting SQLite's 'now', so they land on the 1/300-second grid and have 8 bytes of data.

CASE and COALESCE raise a smaller point. Their exact results should share one scale, so the 1.5 / 2.125 case shows 1.500 and coalesce(m, 1.5) shows 1.2500. A CASE whose results are all the NULL constant has no type. SQL Server rejects that with 8133 for CASE and 4127 for COALESCE, so I will check for it when parsing. NULLIF should compare the way "=" does, ignoring trailing blanks and case, and mixed int and decimal should compare by value.

The casts to text need byte-aware lengths. A varchar counts each character from code 256 up as two bytes, so N'中文字' cut to varchar(5) keeps two characters, and datalength of the varchar(3) form is 2. A whole number too long for its target shows "*", except for nvarchar, which fails with 8115. Decimal, money and float that overflow fail with 8115. A bit accepts 'true' and 'false' in any case and rejects other words with 245.

The tests I am writing pin down each of these through convert(varchar(30), …) against the fixture table t, with a case table for values and another for error numbers. Each failing expression goes into the message so a failure is easy to trace. The clock test checks properties that hold at any moment rather than a fixed value. Together these catch regressions in typing rather than only in arithmetic.